The editor needs a menu command that opens the problem generator dialog. It belongs in the Go menu after the whole-set check, as "問題を作る(&M)…". It has no shortcut, and it is greyed out in read-only mode because it writes problems into the set.

Separately, in the Edit menu Alt+E, R does not open the random colours item. Redo uses the same access letter, so Qt only moves between the two items. Each access letter should pick exactly one item per menu. The Edit menu's two documented "(&N)" captions are the one accepted exception.

Today the Edit menu gives Redo the caption "やり直し(&R)", and "ランダムぬぺ(&R)..." uses the same letter. When two items of one QMenu share a mnemonic, Qt moves the highlight between them instead of triggering either one, so Alt+E, R never opens the random colours. The Go menu currently holds mnuTest, mnuTrace, a separator, mnuSolve and mnuCheckAll. The generator dialog needs a place there.

For the clash I change Redo's letter rather than the random item's. "ランダムぬぺ(&R)" is the caption users expect, and R for random is the natural key. Redo gets Y, which matches the common Ctrl+Y association. Its shortcut stays Ctrl+Shift+Z. The caption/shortcut table in CommandMapTest has to expect "やり直し(&Y)".

The generator goes into the Go menu as mnuGenerate with the caption "問題を作る(&M)…" and no shortcut. M is not taken by any other item in that menu. MainWindow::BuildMenus appends it after mnuCheckAll. ApplyReadOnly enables it only when the set is editable, alongside mnuSaveFile and mnuRenameSave. ConnectOtherWindows wires it through ConnectGenerateCommand. Those hooks open a history step, store each made problem into state.Problems and select it, close the step, and open a problem in the solve window on double-click. In this test file I add the row to the caption table and extend the expected child list of mnuGoItem. I also add mnuGenerate to the names that must be disabled when the window starts read-only.

Fixing only the one Redo caption would not stop the next clash. So I add a general test, AccessKeysChooseOneItemPerMenu. It walks the menu bar itself and every QMenu found under it. For each action it takes the character after the first '&' in the text, upper-cased, and records which object names hold it. Any letter held by more than one item fails, and the message names the menu, the letter and the clashing items. Upper-casing matters because a mnemonic matches either case.

The Edit menu's two "(&N)" items are documented captions. One of them is NEXTぬぺ(&N); I still need to confirm which item holds the other. They stay as they are, so the test skips exactly that menu and letter rather than relaxing the rule everywhere.

Some edge cases need care. Separators have no '&' and are ignored. A trailing '&' with no character after it is skipped by the bounds check. An escaped "&&" would be misread as a mnemonic on '&'. I believe no caption uses it, but that is worth a glance if the test ever reports '&' as a letter. Checking the menu bar as a widget also guards the top-level letters E, S and the rest against each other. What the tests must pin down is the new Redo caption, the generator's caption and position in the Go menu, its disabled state in read-only mode, and the one-letter-one-item rule per menu.